When the debug port cuts the SPI links, the pcode processor is supposed to pause. However, a pcode that arrives from QVS at that moment can still be decoded if the decoder thread was already waiting for one. Its register writes then go into the cut links and are silently lost. While the links are cut, a pcode from QVS should wait. Once the links are reconnected it should be decoded exactly once, after the reconnect. Nothing should be dropped, and nothing should be decoded while paused.

In pcodeProcThreadEntry, the decoder thread blocks in sem_wait on semPcodeReady. When it wakes, it marks itself alive, checks only for SERVICE_STATE_TERMINATE, and then calls pcodeDispatch. Pausing works for a thread that has not yet started waiting, and it holds back the producer for later pcodes. A decoder that was already parked on semPcodeReady when the pause began does not look at the pause state when it wakes, so it dispatches the first pcode anyway. The unit test PauseHoldsPcodesAndResumeDeliversThem reflects this: it allows up to one pcode to be decoded while paused. With the debug port, that one pcode is exactly the case that loses its FPGA writes.

The fix belongs at the point where the thread wakes with a pcode ready. After serviceThreadAlive, and before the terminate check, I loop while service->state is SERVICE_STATE_PAUSE. Inside the loop the thread waits on service->semaphore and retries that sem_wait on EINTR. The pcode stays in the buffer untouched and pcodeDispatch runs after resume. I prefer this to pushing the pcode back or re-posting semPcodeReady, because those would disturb the buffer ordering and the producer accounting. Waiting in place keeps the pcode where it already is. The outer while re-checks the state after each wake, so a spurious post while still paused does not let the pcode through.

I still need to check that resume and terminate both post service->semaphore. Otherwise a thread parked here could miss the resume, or hang during shutdown. If terminate does post it, the state leaves PAUSE, the inner loop exits, and the existing terminate check breaks out as before. The watchdog's view of this thread also needs a look: it marks itself alive and then may sit paused for as long as the links stay cut.

The unit test should become strict. The list of pcodes decoded while paused must be empty, not at most one. The test comment should say that the decoder holds the pcode it took, and the producer holds the ones after it.

At the platform level, I'm adding a test that cuts the links through the debug port with header(2, 28, 0xFFFA, 1) and waits for "Will cut the spi links!!!". It then sends a pcode through the QVS peer. To show that the daemon really had its chance to decode, the test polls until the link's local message queue, read with msgget on QVS_LOCAL_MSG_KEY and msgctl IPC_STAT, is empty and the process is sleeping, with a 30-second bound. At that point the decode log line must not appear. After reconnecting with 0xFFF9, the line must appear, exactly once, and after "Will re-connect the spi links!!!".